The simulated CAN bus knows only 11-bit identifiers. Every frame is masked down to 11 bits on transmit, so a 29-bit extended frame arrives looking like a standard one, and the boards may answer it. The bus should keep the two formats apart, as SocketCAN does. Boards must still answer standard frames only. Log lines should show the full extended identifier.

Today VirtualBus::Transmit copies the frame and does `clean.id &= 0x7FF`. That wipes any extended marker and the upper identifier bits. An extended frame whose low 11 bits match a board's listening identifier then reaches the board as if it were that standard frame. The "frame lost" log also prints `%03X` of the masked id, so extended identifiers show up cut short.

I'll follow the SocketCAN convention, with a flag bit in the identifier, because CanFrame has no separate format field and every consumer already compares `id`. I'll use the shared constants from the header. Transmit keeps the flag plus 29 bits when the flag is set, and 11 bits otherwise. Because the flag survives, a board comparing ids never matches an extended frame. The lost-frame log goes through FormatCanId so the same formatting is used everywhere.

The bit-timing count has to change too, because an extended frame has more bits on the wire. A test should pin two things. An extended frame with the same value as a board's standard identifier must go unanswered. The same standard frame right after it must still be answered.